Particles are placed through a custom slot pool with fixed-size slots, yet the only thing the rest of the code relies on is the live-count limit. Drop the pooled placement so particles use ordinary allocation, and keep just the live count and its limit of 1,024. The limit must still cap spawning as before.

Right now `DebrisEntity` overrides `operator new` and `operator delete` so that allocation goes to `debrisPool()`. A static_assert keeps the entity within `kSlotBytes`. The constructor and destructor bump `countBorn`/`countGone`. Callers read `DebrisPool::kLiveLimit` and `debrisPool().live()` to stop spawning, and `DebrisList` reserves that many slots. The particle benchmark also reports `blockCount`. I want to remove the slot machinery and keep a small `DebrisCount` that holds the counter and the limit, reached through `debrisCount()`. No sizeof check on the entity ties it to a slot size any more.

Every include of `debris_pool.h` and every `DebrisPool::kLiveLimit` reference has to switch over. That covers this ambient test's `fillPool` and its header comment, the list, and both benchmarks (the `pool_blocks` counter goes away). The test that checked a freed slot is the first one reused describes pool behaviour, so it goes too. The live-limit tests stay. They should still show that the presets stop at the limit and that `clearAll` brings `live()` back to zero, which proves the count still pairs every birth with a death.